When Enter is pressed on a calculator line longer than the read limit, the dialog reads only the first part of the line and evaluates that. The result belongs to a different expression, with nothing to say the line was cut. The command-line session already refuses such lines with "Error: Line too long (over N characters)". The dialog should do the same. It should leave the line untouched, show that same message on the help line, and return focus to the display. Blanks at the end of a line should not count toward the limit.

Today `ReadCurrentLine` takes the caret's line through `ReadLineText`, which stops at `kLineReadLimit`. If that line is empty, it walks up to the nearest non-empty line above and reads that instead. The cut text goes into `expressionText_`, and `EvaluateCurrentLine` classifies and evaluates it as if it were the whole line. A sum like "1+1+…+123" just over the limit then gives a confident answer for a shorter sum. That is the wrong answer the CLI already avoids by refusing the line.

I'll have `ReadCurrentLine` return a bool that is false when the line it settled on is too long. `EvaluateCurrentLine` then shows the message, sets focus back on the display and returns `Failed` without touching the text. Checking length is a separate step. `display.LineLength` is cheap, and only when it exceeds the limit do I read the whole line and look for the last character that isn't a space. The line is too long only if that index is at or past the limit, so trailing blanks are allowed. Lines within the limit are never read twice, and huge lines are read in full only in this rare case. Because the check runs on `currentLine_` after the upward walk, an empty line below a long one is refused too. An all-empty walk still returns true and changes nothing. For the message, I'll add a static `CalculatorDialog::LineTooLongMessage()` built from `kLineReadLimit` and have `CliSession::RunLine` use it, so the two texts cannot drift apart.

The tests should pin down several cases. A line a few characters over the limit is refused, its text stays exactly the same, and the help line shows the message. A line whose extra length is only trailing blanks still gets an answer. A line with blanks between its parts that crosses the limit is refused. Enter on the empty line under a long line is refused as well.